While the transfer runner exists, SIGINT and SIGTERM stay blocked on the main thread and on every thread started after it. They are unblocked only during the wait, which uses ppoll. So any other thread the program starts loses those signals too. The wait also depends on a call that not every POSIX system provides. Only the worker's thread should be kept from taking the two signals. A signal that arrives before the wait should simply be counted. Stop-button behaviour must not change.

Right now the EndWait constructor calls pthread_sigmask to block both signals on the thread that creates it, and keeps the old mask. Wait passes a mask without them to ppoll, so they arrive only inside the wait. The destructor restores the mask before it restores the actions. This works, but the block spreads to every thread the main thread starts later, not just the worker's. It also ties the wait to ppoll.

My plan is to drop the long-lived block and the masks held in System. Wait becomes a plain poll, with the millisecond timeout clamped to int. This is enough because the handler already counts in atomics and writes a byte to the self-pipe. The byte stays in the pipe until it is read, so a signal just before the poll is not missed. To keep signals off the worker's calls, I add a Shelter method. It blocks both signals on this thread only while the given callable starts the worker's thread, which inherits the mask, and restores the old mask afterwards, also when the callable throws. TransferRunner::Run calls worker.Start() through it. On Windows, Shelter just runs the callable. The header comment needs updating to match.

The tests need a look. A raise(SIGINT) before the run is now handled at once and counted, no longer held pending, so its comment changes. kill(getpid()) may now reach some other unblocked thread, for example one of ThreadSanitizer's. So the test sends with pthread_kill to the runner's thread instead. It also waits before each later signal until the previous one is reflected in worker.Calls(). A second signal sent while the same one is still pending is lost.